When saving a dragged or nudged bar's new times fails with a database error, the chart and the stored record drift apart. A refused write leaves the bar where it was dropped, so a later write-back would quietly save it anyway. A write the next open will complete leaves the cursor holding the stale record, so the cursor refuses the next write. The chart should match what the user was told became of the write.

Today RecalcTaskTimes edits the task record, writes offset, period, hours and the update counter, and posts. There is no handling for errors. If edit or post throws a db::DbError, the table can be left in edit state. The bar also stays at its dragged position even though the record never changed. Later code that writes the bar back would then lay the unsaved position over the record. I plan to wrap the edit/post sequence and catch db::DbError. First I cancel the table if it is not in Browse. Then I split the cases with db::CompletedAtNextOpen(e). If the write will be completed at the next open, the bar already stands where the record will stand. I leave the bar alone and refresh the cursor, because a cursor still holding the old read would refuse its next write. That refresh may fail too, so I swallow only that error: the original message already says what happened. For any other error I put the bar back with dates_.SetAllocationTimes using ctx_.Chart.DragSavedStart and DragSavedEnd. I rethrow in both cases so callers still report the error.

The callers must change with this. The drag-end handler and the nudge path now see a throw, and for the completes-later case they should still push or track the record. They should take its key from BarLinks, since the record may not be readable yet. Tests should pin down where task 101 stands after the next start when a write fails at a chosen point, with and without a lost journal.